When a race ends and the game returns to the menus, the menus' texture filtering does not last. The menu code picks the best anisotropy the adapter offers, up to 4, but the device reset to the menus' resolution that follows puts the race's filtering from the Detail and FSAF settings back in its place, so the menus end up drawn with the wrong filtering. Menus and races should each keep their own filtering through every device reset until the other takes over.

Right now RestoreMenuFiltering reads the device caps and writes MAGFILTER, MINFILTER and MIPFILTER for samplers 0 and 1, and MAXANISOTROPY for samplers 0 to 3, straight to g_device. The race side does the same through SetSamplers and SetAnisotropic inside ApplyRaceTextureFiltering. Both paths go around QV7_Scene's render-state cache. The cache has its own ApplyTextureFiltering, and it builds the filtering only from Detail and FSAF. That is probably what the cache puts back on a device reset, so the reset to the menus' resolution wipes out the menu settings.

Calling the direct writes again after every reset would spread the problem to every place that resets the device. I'd rather have the cache own the choice. QV7_Scene keeps a filtering mode that starts as the settings-driven one. A public call sets the mode and applies it at once. ApplyTextureFiltering then works from the mode, so whatever reapplies it after a reset brings back the filtering currently in force. RestoreMenuFiltering selects the menu mode, and ApplyRaceTextureFiltering selects the settings mode. The duplicated sampler helpers in the map system go away, and ApplyRaceTextureFiltering reads Settings() itself instead of taking a parameter, so the call in Load changes too.

The results must match today's behaviour. Menus get anisotropy 4 when the adapter allows 4 or more, 2 when it allows exactly 2, and plain linear otherwise. The race gets 2 for Detail 4, FSAF for Detail -1 with FSAF nonzero, and linear otherwise. Anisotropic mag and min filtering is used only where the caps report it. The anti-aliasing return stays at 2 for Detail 4, FSAA for Detail -1, and 0 otherwise. RestoreMenuFiltering should still set the multisample wish when g_scene is null. A test should check that the menu mode survives a cache reset, that switching back to the race mode restores the settings-driven filtering, and that the anti-aliasing values returned are unchanged.